Setting a reminder on a special note from its menu only lets the user pick a time. It should also be possible to choose a date and whether the reminder repeats. Once set, the note should show when the reminder next goes off, so the user can see it is pending.

The real-dialog implementation in this file builds each dialog, runs it through runDialog, and returns its answer. timeDialog, for example, wraps TimeInputDialog. The reminder flow now needs a date and a repeat choice alongside the time. Cramming that into the time dialog would muddle a dialog used elsewhere. Instead I add a reminderDialog override that takes a title, a prompt and an initial ReminderChoice, and returns an optional ReminderChoice. It follows the same shape, using ReminderInputDialog from a new reminderdialog header. The dialogs interface and the fake dialogs used in tests need the matching declaration, and the reminder command has to call it. Those still need a look.

On the display side, the special-note interface gets a default nextReminderText that returns an empty string. NoteWindow shows "Next: …" while the reminder is waiting and falls back to the usual sub-caption otherwise. An X11 test should drive the real window: move the date a day later, pick "Once" from the repeat list, confirm, then check that the note shows when it goes off.